Start-up feels slower than it should, and I want to know how long it takes until the main window actually appears. Choosing the Japanese UI font currently costs several milliseconds because every installed font family is listed before one is picked. Please make the font choice cheaper while keeping the same preference order and size. Also let us observe the moment the window is first shown.

Today applyLook sets the Fusion style and then calls QFontDatabase::families(), walking the list Noto Sans CJK JP, Noto Sans JP, IPAGothic, MS UI Gothic. It applies the first one found at 9.5 points. Listing every family forces the font database to be filled at start-up, and that is the cost. Qt can do the same lookup itself: QFont::setFamilies takes the preference order and resolves it when text is first drawn. So I build one QFont with those four families at 9.5 points and set it on the application, and drop the QFontDatabase include. One behaviour shifts. Before, when none of the families was installed, the application font was left alone, including its size. Now 9.5 points applies either way, and Qt falls back to its default family. I think that is acceptable, but I should check it on a machine without any of these fonts.

To see what start-up costs, I watch the window right after showNormal in runTesvan and before exec, through ShownProbe::watch. It is probably meant to note when the window is first shown. The start-up writes to the work tables are being cut back alongside this. A test should pin down that a second start on unchanged files commits nothing to the main file.